The skinned menu item painters draw the same things in each style in slightly different ways: fetching the item record, working out its state, painting off-screen, the icon column, label and shortcut text, and the shadow under an open menu-bar item. The result is drift between styles and code that is hard to change. Items should look exactly as they do now in every style. Each of these pieces should be painted one way only, so that a fix made once reaches every style.

Each style's item painter in the styles source probably starts the same way: find the CSkinMenuItemData record, hand titles off to DrawTitle, set up an off-screen DC for popup items, and decide the drawing state. I want one helper for that start, which returns false when there is no record or the item is a title, so each painter can just return. The state rules also belong in one place: a menu-bar item counts as hot when no popup is open, and a disabled item is not drawn selected unless that is allowed. That helper also reports whether to show the keyboard mark. Label and shortcut drawing becomes one routine. It takes a font, where null means the DC's font, and an inset for the shortcut's right edge, and it centres menu-bar labels. The XP icon column and the open-bar shadow get their own helpers too. The Old and Icy painters differ mainly in shading, so I make them one painter with an `icy` flag rather than keep two near-copies. The parameter structs are only forward-declared in the class and defined in the styles source, so the header doesn't grow.

The menu-bar brushes, the ApplyMenuBarBackground helper and RedrawMenuItem are going in alongside this. A test should pin that each style renders pixel-identically before and after. It should also cover disabled and hot bar items, and the themed frame colour of the system menu.